The screen-setup helpers and their answer rules live under the general "app" area, so the layering is unclear. The rules that check typed answers for harmonic counts, whole tap counts and plain numbers are there, and so are the widget helpers the synthesis screens use. Pure computation modules such as answer parsing and the series code sit in the same loose places. The screen plumbing should live in its own screens area, and the maths in dsp. The answer-rule tests should keep checking the same behaviour from the new home.

The answer-rule test includes "app/screen_setup.h" and calls app::harmonicCountRule with CountConversion::NearestEven and WholePart, app::wholeCountRule and app::numberRule. For each answer it checks whether the returned optional holds a refusal. A second test takes three bad answers, "abc", "99999" and "15.5", and checks that each refusal exists, has no newline and is shorter than 60 characters. None of that logic changes. The rules only move to the screens module, together with the screen setup and shared state they belong beside.

Here the test's include becomes "screens/screen_setup.h", its using-declaration pulls CountConversion from screens, and every qualified call switches from app:: to screens::. I could add a namespace alias or keep a compatibility header under app. That would leave two names for the same thing, though, and the point is a clear split, so I update the callers directly.

The same rename runs through the synthesis forms. Their screen_setup and shared_state includes and all screens:: calls follow it: arial, paintControl, standardSetUp, ask, shared() and so on. answer.h, series.h and harmonic_lines.h move to dsp, which matches the dsp:: functions those forms already call. Build files probably need their source lists updated, and that still needs a look. The test data and expected values stay as they are, so a passing test shows the move kept behaviour intact. That covers the refusal flags and the rule that each refusal is one short line.